Two wrappers in the platform layer both own an open descriptor and close it when they go. One is only for folders and remembers why an open failed. The other is general but forgets the failure, so callers must read errno right after building it. Folder opening also returns a bare integer. I want one owner that serves both uses and keeps the open failure with it, so that callers stop depending on errno.

Today `DirectoryHandle` opens a path with `::open` using O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. It stores errno when the open fails and closes the descriptor in its destructor. `FileDescriptor` does the same closing but only takes an int. `openFolder` returns a raw descriptor and leaves the reason in errno. So `flushFolder` wraps that int and then reads errno afterwards, which is fragile. I'll fold the folder handle into `FileDescriptor` and drop the separate class. `FileDescriptor` gets a default constructor, an open check, and a stored open error taken from errno when it is given -1. The move constructor and move assignment must carry that error as well as the descriptor. `openFolder` then returns the owner directly. `readDirectory` uses it with AT_FDCWD and link following, and reads the stored error to tell Unreadable (EACCES) from Missing. `readEntryNames` and `describeEntries` take the general type and use `get()`.

One difference: the old open passed O_NONBLOCK and `openFolder` does not. With O_DIRECTORY, a FIFO or device in a folder's place should probably fail with ENOTDIR before anything can block, but I need to check that. Every other caller of `openFolder` still needs a look. Since `writeAll`, `flush` and `flushFolder` now return a result instead of an errno int, their callers need updating too. Tests should pin down:
- a missing path reads as Missing
- an unsearchable folder reads as Unreadable
- a descriptor built from -1 keeps the errno of that moment
- moving a descriptor keeps its error
- `flushFolder` on a missing folder reports the open failure